The daemon can die or stall. At boot another program may already have created one of the shared records and not yet sized it. The daemon then maps its full size and crashes the first time it touches a page past the record's end. Separately, the status loop calls outside tools: the link probe, ping and pidof. One that hangs, for example because a driver doesn't answer, freezes the loop, so the heartbeat stops and the records go stale. The daemon must start cleanly on empty records. A hung tool must count as failed even if it already printed something. Passes must continue, and no tool processes may be left behind.

Today `map_record` opens the record, creates it if it is missing, and calls `ftruncate` only when it created the record or when `resize_existing` is set. The HUD record is opened with `resize_existing` false. If a sibling has created the HUD record with size zero, the daemon still maps `kHudRecordSize` bytes of it. The first write, such as setting `daemon_started` or clearing `last_media_file`, lands beyond the end of the object and raises SIGBUS. The config record is truncated unconditionally. That covers the empty case, but it can also shrink a record that is already larger. A size check followed by `ftruncate` is also racy if the sibling resizes at the same moment.

The approach I want is for `map_record` to grow the record to at least its size and never shrink it. I'll `fstat` first and call `posix_fallocate` only when the record is short. `posix_fallocate` only grows, keeps existing bytes, and behaves correctly under a concurrent grow. This also lets me drop the `resize_existing` flag, because both records now follow the same rule. The existing test that a second start attaches without resizing should still hold, since a record that is already the right size is left alone.

For the tools, the status loop reads their output through `ToolOutput` and waits for them to exit. Nothing bounds how long that takes. `ToolOutput` needs a time limit, after which the tool is killed and reaped, and the callers such as `query_link_status` need to pass one. A tool killed at the limit counts as failed. This matters even for linkprobe, which may already have printed a complete ssid/freq line before hanging. If I parsed that line and believed it, a probe that never finished would still publish a camera link. So the answer is only trusted when the tool exits within the limit. ping and pidof answer through their exit status, so a hung one must not count as reachable or running either. Processes the tool leaves behind holding its output also have to be dealt with; the tool runner's own tests cover those shapes.

In the daemon test file I'll add two tests. The first pre-creates both records with `shm_open` and size zero and checks that. It then starts the daemon, waits for a pass, and checks four things:
- both records now have their full sizes;
- `daemon_started` is 1;
- `video_width` is 1920 from the config file;
- the daemon is still running.

The second test walks three cases: linkprobe, ping and pidof. For each, the stub is given output, exit status 0, and made to hang. The camera interface is set to wlan1 so that linkprobe actually runs. The test waits for two heartbeat changes, each within a longer timeout than usual, because a pass with a hung tool lasts until the tool's limit. It then checks that the config record shows no answer for that tool. It also checks that every hung stub pid is gone and that the daemon is alive.

This needs a stub helper that makes a tool hang after printing, plus a way to list the pids of the hung calls. `reset_stub` must also forget the hanging. Between cases the daemon is stopped, the stub is reset and `heartbeat_ms` is zeroed. Without zeroing it, the next case's first wait could be satisfied by a stale value rather than a real pass. The assertion that `hung` is non-empty matters too. Without it, the reaping loop would pass trivially if the tool was never called at all.